The access check reaches straight into the password dialog's fields (Text1, Text2, Text3) to empty them and to read what was typed. It should instead work through the dialog's own operations, so the fields can stop being public. Then only the dialog depends on its widget layout.

Today ControleAcces clears the three line edits one by one before showing the Pass dialog. Afterwards it reads Text1 for the typed password, and Text2 and Text3 for the new password and its confirmation. Pass exposes its controls as public members, so every caller is tied to its widget names. I want Pass to offer an operation that empties all three fields and three accessors for what was typed. Then the controls move under private, as is probably happening for FrmAchat and FrmORV too. The access logic stays the same. It still reads the typed text after showModal returns, and the empty-or-mismatch check on the new password is unchanged.

Making the fields private breaks the gate tests, which click buttons and type into Text1 directly. They have to find controls by objectName instead, so the control helper needs a shared home. The tests should still pin down that the fields are emptied before each showing, that they stay masked, and that abandoning leaves the access flag as it was.